The German install notes explain how to start KURVIX from a terminal and mention "--help", but two things are missing. There is no way to ask the program which version is installed. A new user who opens the program also has no sample data to try. The notes should say how to get the version and should point to ready-made example files with hints on how to use them.

Right now runCommandLine handles "--help" and "-h" by printing usageText and setting exitStatus to 0, and "--convert" and similar modes pass to their runners. Nothing reports the version. I am adding a "--version" branch that prints "kurvix " followed by KURVIX_VERSION and exits with status 0. It sits beside the help branch and does not go through usageText, so the output stays a single line that scripts can read. usageText also gets an entry for it, so "--help" lists it. KURVIX_VERSION has to be defined at build time, and I still need to check that the build system provides it.

The document needs the matching sentence. It also gets a paragraph on the three examples: solarzelle.kwt, wetterstation.csv and pendel.vxn. They live under /usr/share/kurvix/examples, or under /usr/local/share/kurvix/examples when KURVIX is installed in /usr/local. The paragraph gives suggested X and Y ranges where the file does not set them itself. The install rules probably need to copy these files to that path, and I should check that they do. A test should check that "--version" prints that one line and returns exit status 0.